GraphCompileError has two ways to turn it into a message: its own display() method and a separate public free function that display() simply forwards to. The duplication clutters the header and invites callers to use either one. One public way to format the error is wanted.

Right now fmt_graph_compile_error holds the real formatting. It checks the error variant for Parse, then Dsl, then falls through to Structural, and builds strings such as "failed to parse graph YAML: " plus the message. GraphCompileError::display() is a one-line wrapper around it, and the header declares the free function next to dsl_issue_messages and validation_error_messages. I'll move the body straight into display(), using the member `error` in place of `error.error`, and remove both the free function and its declaration. The other direction, keeping the free function and dropping the method, makes less sense because display() is already the natural entry point on the struct.

The output strings and the order of the branches stay exactly the same, so behaviour doesn't change. Any callers of fmt_graph_compile_error elsewhere in the project probably need to switch to display(), so I still need to search for them. A test should check that each of the three variants produces its prefix through display(), with the Dsl and Structural messages joined by "; ".